Locating a record by an ANSI text value stops at the first zero byte. Text that holds a zero byte partway through therefore matches any record whose text begins the same way. The comparison should use the whole text, zero bytes included, so lookups return the right records.

Today MakeLocateKey turns string, GUID, ext-string and memo values into a dtString key. It copies the characters of value.AsString() and appends a terminating zero. KeyCompareValue reads a dtString key as a zero-terminated char pointer, so anything after an embedded zero is cut off. I don't want to change what dtString keys mean, because other callers probably still build them as terminated text. So I'll tag this key as dtExtString and lay it out as an int32 byte count followed by the raw bytes, with no terminator. KeyCompareValue then needs its own dtExtString branch that builds a string_view from the count. The comment on TCompareValue also has to describe that layout.

Empty text gives a count of zero and no bytes, so I skip the memcpy in that case. The count is copied with memcpy because the key bytes may be unaligned. On the field side, stored text has to keep its length too: inline dtString slots gain a count, and heap blocks record their text's byte count. Otherwise the longer key would still be compared against truncated field text. A test should locate "ab\0c" and confirm it does not match "ab" or "ab\0d".